Sorting the map list by a field (display name, map file or level number) is a problem on big files. Each map's record is read lazily, only when its row is painted. A sort compares every row, so it reads every record at once on the UI thread and freezes the window with nothing to show for it. Sorting by such a field should show progress, stay responsive, and be stoppable. Stopping should leave the order and the header's sort indicator as they were. Also, while other work uses the document in the background, the table must not read records for newly painted rows.

Today `FieldsOf` looks up the row's name in the mutable `fields_` cache. On a miss it calls `document_->ReadRecord` right there, inside `data()`, and caches the result. An error leaves the cache entry empty. That is fine for painting a screenful of rows. But `QSortFilterProxyModel` calls `lessThan` across every pair it compares, so sorting by the display-name, map-file or level-number column reads all records synchronously with no feedback and no way out. `MapSortModel::sort` only remaps the place column's ascending sort to -1 before handing off.

I want the sort to call a hook first. `MapSortModel` gets a `beforeSort_` callback, and if it returns false the sort is skipped. The main window fills it in: for the three field columns it fetches everything up front behind the existing progress machinery. The model gains `ReadAllFields`, which collects the names not yet cached and fills `FieldsProgress` (atomic done, total and cancelled, since another thread touches them). It hands the reading loop to a caller-supplied `runRead`, so the model stays ignorant of threads and windows. The loop checks `cancelled` before each name. Afterwards I merge whatever was read into `fields_` back on the UI thread, never from the worker. The sort goes ahead only if `runRead` reports it ended and every name was read. Partial results are kept, so a retried sort costs less. I split the per-record read out as `ReadFields` so that `FieldsOf` and the bulk read share it.

While the worker reads the document, repaints could call `FieldsOf` on the UI thread at the same time. So the model gets a `mayRead_` predicate. When it says no, `FieldsOf` returns a static empty `ShownFields` and caches nothing, so the row is read properly on the next paint. The window answers by checking whether the active modal widget is named `frmProgress`, and repaints the viewport when the progress window closes. A refused sort has already moved the header's indicator, so the window puts it back under a `QSignalBlocker`.

A test should open a modal dialog named `frmProgress` and check that a cell reads as empty. It should then close the dialog and check that the real display name appears, which proves nothing was cached while reads were blocked.